The cost-growth tests repeat the bound 3 as a bare literal in each check, and so does the header's usage comment. If one copy changes and the others don't, the tests judge "flat cost" by different standards. One shared limit is wanted, defined beside the measurement it judges.

This header provides the growth measurement, alternatingGrowth and the median of late against early cost. Its opening comment shows a caller checking growth < 3. At least two test files make the same comparison with their own literal 3 in QVERIFY2, one for a line after 71,000 and one for a command log emptied after hours. Nothing ties these copies together. A reader also can't see why 3 was chosen, or that it is the same threshold in every place.

I'll put an inline constexpr double in this header, after its includes, with a short comment that it is the most a measured growth may be for the cost to count as flat. Declaring it inline constexpr in the header avoids duplicate definitions across the translation units that include it. Every caller of the literal 3 then switches to the constant, and the usage comment does too. The value stays 3 and the comparison stays a strict less-than, so no test's verdict changes. Other callers of this header probably still need a look for stray literals.